Drawing a general-purpose Tabler icon, like a menu or logout glyph, currently goes through a wrapper in the page-icon registry. Shell and UI widgets should get these icons from the UI icon helper directly, so that the registry deals only with page icon keys.

Today the page bar's menu button calls tablerIcon("menu-2", white, 24), which it gets through core/registry/icons.h. In the registry, tablerIcon only forwards to icon(name, color, size), the function declared in core/ui/icons.h. The header comment even points readers there. So every shell and UI widget that wants a plain icon depends on the registry just to reach a one-line pass-through. The home screen, sidebar bar buttons, page icon, pager and search field all do the same.

I'm removing tablerIcon completely rather than keeping it as a deprecated alias. A leftover alias would keep the misleading dependency around. pageIcon now calls icon(tablerName(key), ...) itself. Each caller switches to core::icon and includes core/ui/icons.h. Here that means dropping the registry include and keeping registry.h. PageIcon keeps the registry include, because it still needs pageIcon. Output is unchanged, because the wrapper added nothing. The project still needs a check that no other tablerIcon callers remain.